Only the main window shows the Velmora icon. The second window and the application's other top-level windows probably appear without it, which looks inconsistent. Every window should carry the same icon. Also, the second window opened from the main form should keep its state when it is closed and reopened, rather than being rebuilt each time.

Today Form1's constructor calls setWindowIcon only if QFile::exists finds the resource at iconPath. That icon is set on Form1 alone, so Form3 and any message boxes probably fall back to the default icon. The existence check adds little: a QIcon built from a missing resource is simply null. So I am moving the icon to QApplication::setWindowIcon in main, where it covers every top-level window. I still set it directly on Form1 without the check, which makes the main window's icon explicit. The QFile include and the iconPath constant are then unused, so they go.

In command5Click, form3 is created lazily and given Qt::WA_DeleteOnClose. Closing it therefore destroys it, and the next click builds a fresh one. I am dropping that attribute so closing only hides the window, and show and raise bring back the same instance with its state intact. Form3 has no parent, so I still need to check that Form1 deletes it when Form1 itself goes away, and that the comment above the lazy creation still matches. Tests should check three things: Form3 reports a non-null window icon, closing and reopening it through command5Click gives the same object, and Form1's icon is non-null.